On Linux, the desktop entry's "Change server" action has no way to open the program straight on the setup page. Today, once an address is stored, every start navigates to it, so an unreachable server cannot be changed at launch. Starting with `--change-server` should skip the stored address and go to the way to change it. Unknown arguments should be refused with a usage line instead of being silently ignored.

Right now `main` takes no arguments. It loads `settings.Server`, registers the page bridge, and then either navigates to the stored address or shows `setupPage("", "")` when nothing is stored. Nothing at start can ask for the change-server path. I'll make `main` read `argc`/`argv` through a per-host `readStartOptions`. That keeps the platform difference out of the shared start-up: Windows reads no arguments, and Linux takes only `--change-server`, once. If the options carry a non-empty `Usage`, I print it to stderr and return 2 before anything is created or read.

With `ChangeServer` set, I'll call `queueChangeServer(*window)` in place of `navigate`, so no page from the stored server ever loads. This only happens after `registerPageBridge`, so the page has its bridge. It probably still needs a check for an empty stored address.

Tests should pin down what the argument reading does:
- no arguments is accepted;
- a single `--change-server` sets `ChangeServer`;
- a repeated flag is refused with `ChangeServer` cleared;
- any other argument is refused with `ChangeServer` cleared.

I'm also unifying the button label to "更改服务器", and its test changes with it.